The randomized walk that drives the app through cache moves and old-cache deletions reports a false failure in one case. If the app has said the old cache and the new cache conflict, and nothing resolves that conflict, a later Delete Old Cache is refused with a message asking to resolve retained-cache conflicts. That refusal is correct behaviour, but the walk treats it as an error and stops. The walk should accept the refusal as expected, note it in the step log, and keep checking, so real failures are not hidden by this noise.

Today `went()` takes a WalkStepResult and, on error, records a failure for the step. In the old-cache deletion step, the result of `m_app->deleteOldCache()` goes straight into `went()`, and `m_oldCacheDeletionTold` is set from the returned success and `!m_wentDuringStep`. The walk never resolves a conflict between the retained old cache and the current cache. So once the app reports one, for example through Check Old Cache or an earlier deletion whose message contains "old-cache conflicts", any later deletion is rightly refused. The walk has no memory of that report, so it calls the refusal a failure.

My plan is a member, `m_conflictTold`, set inside `went()` whenever a result's message mentions "old-cache conflicts". `went()` is the one place every step result passes through, so checking there catches the conflict whichever action reported it. The flag has to reset wherever a new retained cache appears: right after a successful move sets `m_retained = m_realCache`, and in the path where the old drive goes away and a new cache starts. Otherwise a conflict from an earlier retained cache would excuse a refusal for a different one.

In the deletion step I call `deleteOldCache()` into a local WalkDeletionResult first. If a conflict was told and the error contains "Resolve retained-cache conflicts", I append a note to `m_step`, clear the error, and then pass the result to `went()`. Matching both the flag and the error text keeps the excuse narrow: a refusal with any other wording, or this refusal with no conflict reported before it, still fails the walk. A refused deletion must not count as a told deletion, so `m_oldCacheDeletionTold` also needs `!refusedForConflict`. This keeps later checks from expecting the old cache to be gone. The rest of the step, such as `m_oldCountdown` and bringing the old drive back, runs as before.

A test should cover three cases. First, a reported conflict followed by a deletion is logged as refused, not as a failure, and leaves the old cache expected in place. Second, the same refusal without a prior conflict report still fails. Third, a move after a conflict clears the excuse.